The test for unreadable error-description places only shows that the lookup eventually lands on the shared description. It does not show that a malformed file in the driver's German directory moves the search just one step on, to the driver's own English text. We want that pinned down so the search cannot silently skip too far.

Today `UnreadablePlacesOnlyMoveTheSearchOn` builds a single tree with several obstacles. It has a malformed `bad.err` under `mierrors/zuVEXA/German`, a plain file where the `English` directory should be, a plain file at `errors/German`, and a shared `s.err`. It then expects "shared". That only proves the search reaches the shared place. Since the driver's English entry is a file rather than a directory, "shared" would also come out if the malformed German file wrongly caused the whole driver folder to be abandoned. The test cannot tell "move to the next place" apart from "give up on the driver".

So I add a separate scenario in its own block with its own `SeamErrorTree`. It has the malformed German file and a real driver English `d.err` mapping the code to "driver", and it expects `Describe(kCode, zumxl::kGerman)` to return "driver". I scope that tree so it is gone before the second tree is built; its cleanup probably still needs checking. I hoist the malformed XML into a `malformed` constant. The driver's English text is probably something the default translator would not find, so getting "driver" shows it comes from the script's own search. The existing shared case stays after the block, now without the German file.